Publish marks can be lost when two writers use one project's marks file at once, for example a background upload on save running beside the publish wizard. If one compacts the journal, marks the other recorded can vanish, and the other's later marks may never reach the compacted file. The next publish then resends files it already sent. Every writer's marks should survive any compaction.

Each PublishState loads the journal once and then appends marks. Compaction rewrites the file. I suspect it writes only what that one instance holds in memory, so a mark another instance appended after load, like onSave's s1.html, gets dropped. If compaction replaces the file instead of rewriting it in place, a writer that keeps a handle or cached state from before may also go on appending to the old file, so its s2.html is lost too. I still need to check how record() opens the file and how compact() swaps the new one in. The likely fix is for compact() to re-read the journal from disk and merge it with what it holds before writing. Then the other writer has to land its next append in whatever file sits at the path now, not in one it held earlier. Keeping the in-memory map as the only source of truth is simpler, but it cannot see another process's marks.

The test uses two instances on one path. The wizard records w.html, onSave records s1.html, and then the wizard records w.html forty more times so there is something to compact. After compaction the file must hold exactly three newline-terminated lines, so the repeats collapse and s1.html is kept. Then onSave records s2.html, and a fresh reader must find all three names for the account.